Error messages copy whatever the user supplied straight into their text: provider names, paths, catalog names and SQL. A very long or malformed value can bloat the message or make it unreadable. Every message that quotes user input should keep that input to a readable size. The message should stay useful for diagnosis.

In OpenRelationalSource, when the connection names no relational source, the Unsupported RelationalError quotes the Provider property as it is, taken from FirstProperty(properties, {"Provider"}) with an empty fallback. Whatever a caller puts in that property ends up in the text unbounded. The same pattern shows up across the providers: the OLAP server source, catalog and path in the local cube provider, the provider name and registry value in Connection::Open, schema paths and node names, and workbook paths and SQL. So the fix should be one shared helper, ShortForMessage in olap/util/MessageText.h, applied at each place that quotes external input. Truncating inline at each site would give inconsistent limits.

Here I only include the header and wrap the provider value. The surrounding wording and the failure kind stay the same, so callers that check RelationalFailure::Unsupported are unaffected. An empty provider should still come out as ''. A test should pass a very long Provider with no relational kind and check that the message is Unsupported and bounded, with a short value still quoted whole. The helper's exact limit and marker need a look in its own header.